MIDI input and output ports are reopened by the device number they had when they were last listed. When other devices are plugged in or removed in the meantime, the numbers shift. A port can then open the wrong device, or fail to open at all, even though its device is still connected. Reopening should find the device the port was configured for by its name, wherever it sits in the current listing. It should fail with the bad-device-id result only when no device of that name is present any more.

The RtMidi-backed drivers, TRtIn and TRtOut, open a port by index. Open and OpenDevice call ListInputs or ListOutputs, check the id against the size of the listing, and hand ports[id] to a new connection. TMidiInput and TMidiOutput reopen with their stored deviceId_ and never look at the productName_ they also hold. Once the system listing changes, that index points somewhere else.

The general fix belongs in the driver interfaces. IMidiInDriver gets an OpenNamed. IMidiOutDriver gets OpenNamed plus a protected OpenDeviceNamed, so the mapper and an empty name still go through the plain Open. The base versions resolve the name through GetDevCaps and NumDevs. They keep `id` if it still holds that name, otherwise they scan for it, and then open by number. For RtMidi that leaves a gap, because the caps lookup and the open each take their own listing. I'd rather override in TRtIn and TRtOut so the name is matched against the very TPortRef listing the port is opened from. To do that I move the connection-building body into a private OpenPort that takes a TPortRef, and both the by-number and by-name paths call it. These overrides match on port.name directly and ignore the id. Duplicate names therefore resolve to the first match. That is probably acceptable for now, but worth noting.

Other changes follow. The composite in/out drivers should try RtMidi by name first and fall back to the in-process driver when RtMidi reports a bad device id. The two port classes switch to OpenNamed. Tests should pin down three things. Renumbering the listing still opens the port with the right name. A missing name returns MIDI_BADDEVICEID. Opening by number behaves as before.